Videos shot on a phone held upright come out sideways. The phone stores the picture on its side and adds a turn tag that players follow, but we ignore that tag. The probe row shows the stored size, for example 128x72 where a player shows 72x128, and converted MP4, 3GP and FLV files keep the sideways picture. Conversions should respect the turn tag so output stands upright like it does in a player. The installed tool set needs whatever is required to read that tag, and the installer tests should cover it.

Right now ExtractTool with selector 2 writes only one launcher, ffmpeg, which points at Q9_FFMPEG_PATH. Selectors 3 and up write mencoder and the others. Nothing in the tool folder can ask a source how its picture is turned. ffprobe comes with ffmpeg and reports the rotate tag and the stored size, so I want it installed next to ffmpeg. That way the probe and conversion code can call it by name from the same folder. I am putting it under selector 2 instead of adding a new selector. Callers already ask for selector 2 whenever they need ffmpeg, and a selector 6 would mean every caller has to learn about it. Selector 2 returns 1 only if both launchers are written, so a missing ffprobe counts as a failure and is not hidden.

The installer test file has to follow. kToolNames becomes five names, and ffprobe sorts between ffmpeg and mencoder, so the expected directory listing changes to match. The test name mentions "four" executables and should no longer say a count. The loop over selectors 2 through 5 stays the same. The per-tool check already loops over kToolNames, so it now covers ffprobe's permissions or content too. The content test should pin ffprobe's file to LauncherScript(Q9_FFPROBE_PATH). That also means Q9_FFPROBE_PATH must be defined wherever the build defines the other tool paths, which still needs a look.

The probe integration fixture installs only selector 5 today. It will have to extract selector 2 as well so the probe can find ffprobe. The conversion tests need clips tagged with every quarter turn, checked in every output format.